The browser-process tests repeat the same two-line mouse-click call every time they press a menu button, once for the web button and several times for the close button. Every spelled-out copy makes the tests longer and harder to scan. The missing-browser test also goes on to reset the browser program and open the home page after checking the retry. That extra step has nothing to do with what the test is named for and only adds run time. The tests should be shorter and easier to read, and they should check the same behaviour as before.

Right now the fixture has a helper, pressWeb, that looks up cmdWeb on the menu form and clicks it with the left button. The close button gets no such help. browserEndingOpensAfreshOnTheNextPress and the exit-button branch of gameEndLeavesNoBrowserBehind each spell out a full QTest::mouseClick on findChild for "cmdClose". The duplication comes from the helper having the button name fixed inside it.

I'll make the helper general: one static press that takes the GameFixture and the button's object name, and looks it up with QLatin1String. pressWeb stays as a one-line wrapper over it, because many tests call it and the name says what they mean. I could instead add a separate pressClose beside pressWeb. That would still leave two copies of the lookup-and-click code, and each new button would need another one. Only the object name changes between buttons, so passing the name in is the simplest fit. The two close-button clicks then become calls to press with "cmdClose". The behaviour stays the same: it is the same findChild on the menu form and the same left click.

In missingBrowserIsReportedAndTheGamePlaysOn, the real check is that a second press tries the browser again and brings a second message, which QTRY_COMPARE on the message count already pins down. After that, the test resets the program to MARIGOLD_BROWSER and opens the home page. That repeats what the home-page tests cover, and it slows the run, so I'll drop it. I'll also fold the "tries again" comment onto the pressWeb line. Nothing new needs testing. The existing tests just have to keep passing, and the retry test still has to show the menu staying visible and the second message arriving.